Every entry the exporter builds from a shaped plan comes back tracked by Python's cyclic garbage collector, even when nothing inside it could ever point back to it. A large export creates many such entries, and the collector keeps walking all of them on every pass, which costs time and makes collections more frequent. Entries whose values cannot lead back to them should be left out of the collector's watch. That includes event entries that hold only a plain channel mask built from channel numbers. Entries that could be part of a cycle must stay tracked.

In the shaped branch of the entry builder, `plan.shape.make(items)` builds the entry from the name and the values tuple, and `checked` wraps the result. The object comes back tracked by the GC, as any new container does, and nothing ever untracks it. CPython does untrack some tuples lazily during collection when they hold only untracked items. That does not help here, because event entries hold a channel mask, which is a GC object, and the shaped entry may not be a plain tuple anyway. So each entry stays on the collector's lists for good, and large exports pay for it on every generation scan.

My plan is to call `PyObject_GC_UnTrack` on the fresh entry when none of its values can lead back to it. Untracking is only correct if no reference cycle can pass through the entry. The name and keys are text. A value that is not a GC object, or is already untracked, leads nowhere. The one tracked value these entries commonly hold is the events' `ChannelMask`, and I need to prove that it is inert. I could treat any tracked value as disqualifying, which is simpler, but then the mask would keep every event entry tracked, and those are probably the bulk of the entries. Instead I check the mask's structure. Its type must be exactly `g_classes.mask`, not a subclass, and it must have no instance dict (`tp_dictoffset` zero and no `Py_TPFLAGS_MANAGED_DICT`) so that no arbitrary attributes can hang off it. I then run its `tp_traverse` with a visitor that allows the class object itself and anything untracked or non-GC. The only tracked referent it accepts is an exact set or frozenset with no GC keys. I walk the set's table directly. Empty slots have a null key, and the dummy marker for a removed entry is not a GC object, so a simple `PyObject_IS_GC` check on each key is enough.

Running that traversal for every event would eat into the gain, and events share only a few mask objects. So the builder keeps a small list of masks already found quiet, up to 8, held by strong references. The cache is only valid while no script code can have mutated a mask. It therefore has to be cleared at the same point where the builder resets its plans when it is no longer fresh, next to refreshing `debug_`. Holding strong references also prevents an address from being reused by a different object while the cache lives.

Edge cases: the set could gain a tuple or other GC key later, but the cache is dropped before that can matter across runs. Within a run I am relying on no script code running, and that reasoning probably needs confirming against where `fresh_` is set. A subclass of the mask, a mask with a dict, or a type without `tp_traverse` keeps the entry tracked. If `make` fails I now raise `error_already_set` myself, since I handle the raw pointer before stealing it.

A test should check that an event entry holding a plain mask of integers is untracked (`gc.is_tracked` is False), and that one holding a subclassed mask, a mask whose set contains a tuple, or a mutable container value stays tracked. It should also check that output is unchanged and that a mask mutated between builds is re-examined rather than trusted from the cache.